On Linux, "Open Login Items" only adds a line to opened.log, and the user sees nothing. It should open a real Login Items window where the user can view their items and switch them off. That matters because the request often comes from background recoveries as well as from the main thread.

Right now LinuxServiceManagement::openSystemSettingsLoginItems records the opening through LoginItems::noteLoginItemsOpened and does nothing else. The app builds the service manager and executor_ but has no window to show. I'm adding a LoginItemsWindow member to VeldwayApp. It is built from serviceManagement_ and executor_ and declared after application_, so it is constructed after the main window and the application shell. The service manager calls the opener on the caller's thread, after recording. Because background recoveries can call it too, the opener I install posts present() to Queue::Main and does not touch GTK directly.

I'm keeping GTK out of ServiceManagement. The app owns the window, and the service manager only holds a std::function that the app sets in the constructor body. An unset opener should still just record the opening, so that path needs to tolerate an empty function. Turning an item off needs LoginItems::disable, which moves the item back to status 2. Tests should check three things: the opener runs only after opened.log has been written, a call from a worker thread ends up on the main queue, and disabling moves the item back to status 2.